On Wayland, Qt draws its own title bar, and that title bar offers a maximise button on every window, including our game window. The window has a fixed size, so maximising it leaves a window whose size differs from the compositor's, and the program ends with a protocol error. A maximised window should instead fill the space the window manager gives it. The client area should sit at the chosen size in the middle, on the field's darkest blue, as it does in full screen. Restoring the window should bring back its normal size and layout.

Today the window knows two looks. `showFullScreen` wraps the central widget in a `Border`, which centres the client area on the darkest blue. It then sets the window's geometry to the whole screen and adds `Qt::WindowFullScreen`. `showWindowed` unwraps the client if a border is there and clears the full-screen state. It sets the scale, invalidates the layout, calls `setFixedSize(sizeHint())` and moves the frame to its place. The event filter handles screen changes but nothing that the window manager does to the window state. So a maximise from Qt's Wayland title bar leaves a fixed-size window that the compositor has maximised, and the compositor ends the program.

The fix has two parts. First, the window's size must not be hard-fixed on Wayland. That belongs in a shared `setWindowSize` helper, which `showWindowed` calls instead of `setFixedSize`. On Wayland it makes the size a minimum with no maximum. It follows the compositor while the window is maximised, full screen or minimised, and otherwise keeps its own size. Second, this file must give a maximised window the same look as full screen. I pull the wrap and unwrap code into `surround(bool)` so both paths share it. `showWindowed` then reads whether the window is maximised and surrounds the client accordingly. When maximised, it activates the layout instead of moving the window, so the window keeps the window manager's geometry. `showFullScreen` calls `surround(true)`.

The `Border` needs a `sizeHint` that returns the client's minimum size. Without it, the hint that `showWindowed` hands to `setWindowSize` would come from the border's layout. The window's own size, its least size on Wayland, must stay the client area's fixed size, as it is without the border.

When to react needs care. In `eventFilter`, I switch only when not in our own full screen and not minimised. There are two cases. The first is a `WindowStateChange` that leaves the window maximised with no border yet, which calls for wrapping. The second is a spontaneous `Resize` while the window is no longer maximised but the border is still there, which calls for unwrapping. I unwrap on the resize and not on the state change because Qt may drop the maximised state before the compositor does. Going back to the smaller size at that moment would be the same fatal mismatch. Only a size that comes from the window manager proves that the restore has really happened.

For the same reason, `showFullScreen` must not call `setGeometry(screen)` on a window that is currently maximised. Forcing another size while the compositor still has it maximised could end the program. In that case the window keeps its maximised geometry and only the full-screen state is added. The comment on the border class and the header's description should mention the maximised case. The header also needs the new private `surround` declared. The generic sizing helper that applies twip sizes should use `setWindowSize` for windows too, so other windows don't hit the same error.

A test should maximise the window and process events, then check that the surface is no longer at the left edge, meaning it is centred on the blue. It should then restore the window and check that the surface is again the central widget. It should also check that the window's size equals its maximum size, so the windowed size comes back. Under the test platform, `setWindowSize` still fixes the size, so that equality pins the normal windowed state.